The atomic-save tests don't cover saving into a folder we aren't allowed to write to. A failed save there must leave the existing beam.sec untouched and keep the file marked as changed. It must also report exactly one error that mentions "Permission denied". This should hold even when the test suite runs as root, as it often does in containers and CI.

The AtomicSaveTest fixture already covers an interrupted write, which it triggers by lowering RLIMIT_FSIZE, and also a missing folder or a directory in the way. It does not cover a folder whose permissions forbid creating files. That case matters because an atomic save probably needs to create a temporary file next to the target, so an unwritable folder must make the save fail cleanly. In that case WriteSectionFile should return false, Shared.FileChanged should stay true, exactly one event should be recorded and its text should contain "Permission denied", and the bytes of beam.sec should still equal old_.

Making the test folder mode 0555 is enough for an ordinary user, but root bypasses directory permissions, so under root the test would wrongly see a successful save. Skipping the test under root would leave it silent in exactly the environments where it runs most. Instead, when geteuid() is 0, I fork a child that drops to uid and gid 65534, runs the attempt, and reports the outcome through its exit status, which the parent checks after waitpid. I restore mode 0755 before the assertions so the fixture can still clean up even if they fail. This needs sys/wait.h and unistd.h.